When a graph window opens, the readout already gives a reading at some x, and a ring, or a dashed line, appears on the plot even though the user has not traced anything. Nothing says how to trace or what the marks mean. The dashed line at a pole or gap is especially puzzling. Until the user traces, the readout should say how to do it. After that, each mark should say what it is when the pointer rests on it: the parameter's dot, the traced ring, the dashed line. The status line should also explain the dashed line whenever it shows.

Today `received` sets `m_traceX` the first time a curve arrives. It uses the parameter's x, or else the centre of the view. Then it always calls `moveTrace`, so the readout fills with a reading at once. `paintTrace` draws a ring whenever `m_traceX` is in view, the trace is readable and the reading has a y in view. It draws a dashed vertical line where the reading has no y in view. The user sees these marks without having asked for them, and nothing explains them.

I'll add a `m_traced` flag that starts false. `moveTrace` sets it, since every trace the user makes (keys, pointer, typed x, Z/E/P jumps) probably goes through that function. I need to check that no internal caller other than `received` calls it before the user acts. In `received`, while `m_traced` is false, I show a hint in place of calling `moveTrace`: point at the curve, or press Left or Right; Z, E and P jump. There is one subtle case. If the parameter changes after the graph has opened, the user wants that value read, so I mark it as traced. The check is `m_traceX` already set and `markerX` present. It sits inside the branch that runs only when `m_traceX` is unset or `markerX` differs from `m_parameterX`. The first arrival has no `m_traceX` yet, so it does not count. Painting also has to respect the flag, or a ring would sit beside the hint text.

Tooltips need the same geometry the painting uses. I could recompute positions inside the tooltip handler, but the two copies would drift apart. So I'll pull the math out into helpers. `markerPoint` returns the parameter dot's position. `traceMark` returns a small struct with the x across the frame and an optional height for the ring. With no height, the trace is the dashed line. `paintMarker` and `paintTrace` become thin wrappers around these. `markTip` checks, in order, the parameter dot within 8 pixels, then the ring within 8 pixels, then the dashed line within half that horizontally and inside the frame. Each gives its own text. The ring's tip reuses `m_readout`. The dot's tip formats the marker's x and y with the trace's number formatting. In `event`, a `QEvent::ToolTip` shows the tip, or hides any tooltip when nothing is near, and is consumed either way.

The status line comes from the window's `updateStatus`. It needs to know whether the trace is currently a line. I'll expose a public `traceIsALine()` built on `traceMark(frame())`. The window will also connect `readoutChanged` to `updateStatus`, so the explanation appears and disappears as the trace moves. It ranks below the view note and the "no value" message.

Edge cases: the trace is off-screen in x, so `traceMark` returns nothing and there is no tip and no line status. The marker has no `markerY`, so `markerPoint` returns nothing. `markTip` dereferences `m_curve->markerX` and `markerY` only after `markerPoint` has confirmed both exist, which keeps that safe. An existing test reads `y = ` from the readout right after the window settles. Since the first curve no longer traces, that test now needs an explicit `traceTo(3.5f)`.

A test should pin down several things. The readout starts with the hint, and no line is reported before any tracing. After Right then Left on 2cos(x^2)/x, the trace returns to x = 0, where there is no value: the readout starts with "x = 0", the trace is a line, and the status begins "The dashed line". Then, with the parameter set to 1, a synthetic tooltip event at the dot's computed pixel shows a tooltip beginning "The parameter's x".